A compare walk can open more files than it is meant to. The walk keeps its folders and waiting batches within half the process's open-file limit, but the files that hash jobs read at the same time are not counted, so a deep compare with parallel hashing can run short of descriptors and fail partway. All of the walk's open files, including those being hashed, should fit in that half. If the limit is too low even for the smallest walk and one hash job, the run should fail at once, before it opens anything.

Today compare_dir takes the context, a relative path rel ("" for the roots) and a sink, and it reaches the run's state through context.state. For a nonempty rel, open_start opens the root by path and then descends one component at a time. frames_kept_open and waiting_dirs_bound each take open_file_limit() / 16, clamped on their own, and walk_descriptors adds up the folders those two keep open. Nothing there sizes the hashing: each hash job holds a file, and probably more when a library opens one briefly beside it, so the real total can go past half the limit.

I want one place, evaluated once per walk, that takes the limit and splits it. The frames and waiting directories stay as they are. Whatever is left of limit / 2 after walk_descriptors goes to hash jobs, at two descriptors each so a file a library opens for a moment is covered. When nothing is left, the budget gives zero hash jobs and compare_dir returns an error before it opens a folder. The walk then owns a HashPool sized by that budget and passes it through classify_entries into HashBatch. Because the walk now sets up per-run resources itself, I'd rather pass RunState& directly than carry a pointer in WalkContext. I also want to drop rel: starting below the roots is probably only used by a test, and supporting it would mean keeping open_start and reasoning about the frames it passes on the way down.

The callers need updating. The two tests that build a context by hand now pass state to compare_dir instead of setting context.state, and the test that walks from "top" goes away with rel. Other callers that set context.state still need a look. Tests should pin down that the records from the roots are unchanged. A check that a low limit fails before anything is opened would be worth adding.